When a company is selected, the code of the company is not kept anywhere globally, only its ID and name. The import's new change report and preview need to name the company by its code. The selected company's code should therefore be available once a selection succeeds. It should be restored if the selection fails and cleared on reset, just like the name.

FirmaSec saves the previous VeritabaniAdi, FirmaID, FirmaAdi and fiscal-year dates before it switches. It assigns the new values, including FirmaAdi from sysfrm_nm, and then calls FirmaAyarlariniOku. If anything throws, it puts every saved value back and marks the result Secilemedi. The code it resolves is already in sonuc.kod, but after the function returns nothing global holds it. So the change report can't say which company it describes.

I'll add a global FirmaKodu next to FirmaAdi, with its declaration and definition, and clear it in Sifirla. In FirmaSec it gets the same treatment as the others. I snapshot it up front, assign it from sonuc.kod with the rest, and restore it in the catch. That keeps the fields consistent on a failed switch. Re-reading sysfrm_nm-style columns for the code would duplicate what sonuc already carries. A test should check three things: after a successful selection FirmaKodu matches the result's code, after a failed selection it keeps the earlier value, and Sifirla empties it.